The print run no longer belongs to the window. It is now driven through a run object that takes a request and returns an outcome. The CUPS integration tests have not followed: they still build a fake window, a form state and a document surface by hand and call the old print cycle. They need to drive runs through the new interface and check the new outcome: printed, cancelled or failed, plus errors, reason, saved PDF and end-of-run file.

The leftover-document check also has a gap. A document being drawn may now be a file with no name that the process holds open. The check must count those too. Otherwise "nothing was being drawn" and "everything was cleaned up" are not really verified.

Today the `Corsa` helper in this test builds a `RecordingSurface`, wraps it in a `FakeWindow`, and makes a `SuperficieDocumento` over a `CodaCups`, with a document name that comes from a lambda that reads the window title. It then calls `CiclodiStampa` with a `StatoForm`. Cancelling means setting `form.AnnullaStampa` from the window's event hook, and the result is an `EsitoCiclo` with boolean fields. The run now lives behind a run object that takes a request, so all of this setup is the wrong shape. The other test files are moving to a shared test helper, `CorsaFinta`, built on a working folder. This file should use it too, so that every test drives a run the same way.

The helper shrinks to a few steps. I build the fake run on `dir_.path()` and set `richiesta.Stampante` to the queue under test. In `onEvents`, which now receives the `CorsaStampa` and the pass number, I call `c.Annulla()` at the chosen pass, and I still snapshot the temporary files there when asked. Then I return `Esegui()`. The `StatoForm` parameter goes away, and so does the `FondoPagina` comparison in the full-run test, because that was window state and not an outcome of the run. The outcome is now an enum, so the assertions become exact comparisons of `Cosa`. A laser run is `Stampato`. A run cancelled on the PDF queue is `Annullato`. A run against a server that is gone is `Fallito`, yet it still reports the PDF it saved in the current folder through `FilePdf`, with `Motivo` mentioning "non risponde" and the end file written. One comparison of the enum says more than the old pair of booleans.

The cancel test keeps pass 3. The comment changes from page set-up to cover, page 1, page 2, because the new run draws a cover first. It still expects exactly one document in progress at the moment of cancel, and none afterwards.

That expectation is where the temporary-file check falls short. `FileTemporanei` only lists hidden `.vagolume-*` names in the folder. If the document is being drawn into a file that has already been unlinked, or was created without a name, it would not be counted. "Exactly one" could then fail, or "none left" could pass without proving anything. I extend it to walk `/proc/self/fd`, `readlink` each entry, and keep targets that start with the folder plus a slash and end with " (deleted)". This ties the test to Linux, which is fine here since the tests already depend on a local CUPS server. I need to confirm that `readlink` and `ssize_t` are available in this file, probably through `unistd.h`. A failed `readlink` returns -1, so I clamp the length to zero and build the `QByteArray` from the explicit length, because `readlink` does not terminate the buffer. Listing the fd folder itself opens a descriptor, but it points into `/proc`, not the temp folder, so it cannot match.

The test that adds and removes a temporary queue still builds a `SuperficieDocumento` directly. Its constructor now takes the document name as a plain string rather than a callable, so I pass "ROMA_Vagolume" directly.

What the tests should pin down: a full laser run yields `Stampato` with zero errors and adds one job on that queue. A cancel after page 2 yields `Annullato` with the end file written, creates no job, and leaves one in-progress document during the run and none after. A dead server yields `Fallito` with the reason, the saved PDF at the expected path and existing on disk, the end file written, and no leftover temporaries, named or unnamed.